The document can be changed by anyone, through any setter, without that change ever becoming an undo step. Its undo history is a separate object that callers build and pass around, so code can edit a document behind the history's back. When that happens, undo, the modified mark and the recovery copy can quietly disagree with what is on screen. The document the editor shows should own its history. Every change to it should be either a named step or pending typing that the next step takes. A change made any other way should be caught as a fault. The existing behaviour must still hold: recovery copies follow unsaved work and vanish on save.

The recovery tests build their own DocumentHistory beside a TrainData, in the Start fixture and in CopyExistsOnlyWhileTheDocumentIsModified, and pass it into RecoveryKeeper::offerCopies. To simulate typing they call data.setText directly. To simulate a save they call data.setModified(false). That relies on TrainData marking itself modified from its own value-changed signal, and on every setter being free to call. Nothing ties a change to a step, so the tests, like the real code, can change a document with a history and never go through it.

TrainData now owns the history. keepHistory creates it once and history() hands it out. Once a document has a history, every setter checks that it runs inside edit (a named step) or type (pending typing). If it does not, the stray-edit handler is called, and by default that handler is a debug assertion. Every direct setText in these tests would now hit that handler. So the recovery tests have to change the document the way the editor does. offerCopies also loses its history argument, since the keeper can probably reach it through the data it already holds. I still need to check RecoveryKeeper's own code and its callers, such as the main window, for that signature.

For the fixture, I replace the separate member with a reference bound to data.keepHistory(). data is declared first, so it is fully constructed when the reference is bound, and the keeper is built after both. On teardown the keeper goes before data, and TrainData's destructor resets its history while the object is still whole. I add a small type helper to Start that wraps setText on txtPer(0) in data.type, so the many edit sites stay one line each.

I use type, not edit, on purpose. The point of CopyExistsOnlyWhileTheDocumentIsModified is that a copy is written while the text is typed but not yet committed, and the type documentation says pending typing still drives the mark and recovery. Using edit would commit a step and test something else. The long-typing loop keeps calling type repeatedly, with no commit in between. That is exactly the case where the copy must still be written once the longer wait runs out. For the save I use markSaved in place of setModified(false). With a history the mark is the history's business, so clearing the flag by hand would be the wrong model.

One alternative is to install a no-op stray-edit handler in these tests and leave the setter calls as they are. That would hide the very fault the handler exists to catch, and the tests would no longer exercise the real path. Another is to keep a scratch TrainData without a history. Scratch setters are free, but recovery only matters for the document the editor shows, which has a history, so that would test the wrong kind of document.

The tests must still pin down the same things. No copy exists before any change. A copy appears on pending typing, holds exactly trainFileText(data), and has mode 0600. It disappears after markSaved. Continuous typing produces exactly one copy. The folder-link case reports its notice once, and the unwritable-copy case reports its notice once and again after a success. Other test files that type or save directly need the same treatment, for example the modified-mark and drop tests, where a check box is set through an unnamed edit.